Polygon stamping only speeds up aliased figures. As soon as the painter has antialiasing on, a filled figure with an opaque hairline outline goes back to Qt every time it is met, so smoothed map views get none of the benefit. Smoothed figures of this kind should be stamped too. The pixels must stay exactly what Qt's smoothed stepping gives: with or without a clip rectangle, when a frame is drawn in two bands of rows on the same pixels, when stamps are reused later, and when the target picture has a different width.

In this test file, `DrawFigures` sets the canvas on the draw object and paints every random figure with its pen and brush. It never sets a render hint, so every image built by `Painted` and `PaintedInBands` is probably aliased. The existing tests compare a stamped `TDrawObject` against `TDirect`, the first time and again from the stamps already made. They also check clipped drawing, two bands of rows sharing one buffer, and figures at every distance from the edges. None of this exercises antialiasing, so the new path for smoothed figures would have no coverage here.

The new path works like this. `Applies` turns down a whole figure when smoothing is on. A smoothed figure is asked for whole, and if that fails it is asked for its fill under the smoothed outline. The fill comes out aliased, as `DrawFill` already does it. The outline is stepped once by `TSmoothHairlines`, and its coverages are kept and blended again wherever the shape turns up. The obvious risk is that a replayed outline differs from a freshly stepped one. That can happen through blending over different underlying pixels, through clipping, or through how the kept pixel positions map onto the picture. The tests have to catch each of those.

I'll give `DrawFigures` a `smoothed` flag that sets `QPainter::Antialiasing` explicitly. Both `Painted` and `PaintedInBands` take the flag, defaulting to false, so the existing tests keep drawing as they do now. `Blank` and `Painted` also take a width defaulting to `kWidth`. That lets one test paint onto wider pictures without duplicating the helpers. Adding defaulted parameters seemed better than a second set of smoothed helpers, because the comparison logic stays in one place.

The first new test mirrors the existing random-figures test, with smoothing on. For a few seeds and for both no clip and a clip rectangle, it checks that the stamped draw equals the direct draw. It then asserts that stamps were actually made, so the test can't pass by falling back to Qt throughout. It draws a second time from those stamps. It also draws in bands at half the height and at row 77, two passes each. That checks the replayed coverages in each band still match the stepped ones when both bands share one buffer.

The second new test covers reusing stamps across picture widths. One stamped object draws at `kWidth`, then `kWidth + 77`, then `kWidth` again, each time against a direct draw at that width. If an outline's pixels were kept as offsets tied to one row stride, the wider picture would come out wrong. Going back to the original width afterwards checks that nothing stays broken.

Edges matter too. A ring that reaches the clip's outermost pixels is not traced, since the stepper leaves out what falls beyond the clip. Such figures must fall back to the direct path and still match. So I'll extend `FiguresAtEveryDistanceFromTheEdges` to loop over smoothed false and true for both the unclipped and the clipped case, streaming the flag into the failure message. The stamping code and `TDrawObject::Polygon` need their own changes to try the smooth-outline path when antialiasing is on. Those changes should be checked separately, alongside the `SmoothHairlines` tracing test.